The integer helpers in namespace platform, saturate_cast and saturating_add, use snake_case. Much of the surrounding code uses lowerCamelCase for these small query and helper functions, and is being moved further that way. These two should follow the same convention, so the codebase reads consistently and callers can predict names.

saturate_cast is a constexpr template over integral types. It checks with a static_assert that both types are integral and handles negative signed inputs in a separate branch before it does the static_cast. saturating_add uses __builtin_add_overflow and clamps to the int64 max or min depending on the sign of b. Their behaviour is fine. The only problem is the names, which do not match the lowerCamelCase style that the other accessors and helpers are moving to, such as written(), frames(), next() and readAt(). So I rename them to saturateCast and saturatingAdd and leave the bodies exactly as they are.

Because these are inline and template functions in a header, every caller has to be updated in the same step or the build fails. I need to search the project for both old names, including any use in tests. Nothing in behaviour changes, so existing tests of the saturation limits, such as negative to unsigned, values above the target's maximum, and int64 overflow in either direction, only need to call the new names and should still pass as they are.